When a save is refused and the form is refused again, a field that is still marked as conflicting from the earlier refusal loses its mark and drops out of the message whenever the stored value matches what the form showed. That field is still in conflict, so the user should keep seeing it marked and listed. Also, using the stored values on a binding with no database should fail clearly instead of going on.

In tellFormRefusal, a field is skipped only if the typed value equals what was shown and it is not marked. For the rest, the typed value is put back, and the conflict is cleared when the stored value equals either the shown value or the typed one. The "equals shown" half is the problem. For a field already marked from an earlier refusal, stored matching shown does not settle the conflict; it only means nothing newer arrived. I keep clearing only when the stored value equals what the user typed. Stored matching shown still means no conflict for an unmarked field, so it is skipped there but not cleared. A marked field falls through to markConflict and is named again in the message. I read isConflictMarked once, since it feeds both tests.

useStored opens a read-only db::Transaction on m_database when there are conflicting fields, and the constructor allows a null database. I throw std::logic_error before read() in that case, and the header comment says which calls need the database. Tests should check that a marked field whose stored value equals the shown one stays marked and listed, that it clears once the stored value equals what was typed, and that useStored throws when there are conflicts and no database.